When a counter in SAYACLAR reaches the largest value its SIRANO column can hold, the next draw does not fail cleanly. Depending on the engine, the caller may get a wrapped or repeated number, or the day-number fallback, and none of these is a real counter value. That can produce duplicate or meaningless document and record numbers. At the end of the range, the last number should be handed out once. After that, every request should be refused with a clear Turkish message telling the user to have the counters file maintained, and the counter row should stay as it is.

Today drawCounter starts with a fallback: today's date serial, floored. It then increments SIRANO with an UPDATE that treats NULL as 0, reads the row back, and returns the stored value minus one. If no row exists, it inserts one with SIRANO 2 and returns 1. The UPDATE has no upper bound. On SQL Server SIRANO is an int, so the increment past the 32-bit maximum probably fails, and the error path then hands back the day number. On the file database the column is a 64-bit INTEGER, and going past its top probably yields a non-integer or wrapped value that toLongLong turns into nonsense. Either way the caller gets a number that is not a real counter value.

I want the database to refuse the increment itself. I will add "AND (SIRANO IS NULL OR SIRANO < limit)" to the UPDATE, where limit depends on the engine. Then I compare the affected-row count with what the SELECT returns. A row that exists but was not changed, whose value is either not a whole number or at or above the limit, is exhausted. Checking in SQL keeps the decision inside the locked transaction, so two clients cannot both slip past the last value. Reading first and deciding in C++ would reopen that race. For this, exec has to return db->Execute's result, which I expect to be the affected-row count. I should confirm that for both engines.

The exhausted case must not go through the existing catch blocks, because they retry, log, and finally return the day number. So inside the loop I only set a flag, roll back the transaction if this call opened it, and break. The EUserError is thrown after the loop, carrying a translated message with the trimmed counter name. The edge cases work out as follows. A stored value of limit−1 is still incremented and returns limit−1, so the last number is handed out exactly once. A NULL counter still counts as 0. A missing row still goes through the insert, since the affected count being 0 alone does not mean exhaustion.

The limit and the message also matter outside this file. TDDSet::NextCounterValue runs the same increment-and-read for table keys, and it narrows the result through toInt. That wraps keys past 2^31−1. It should share the limit, tighten it to 32 bits unless the key field is Largeint, return qint64, and raise the same message. So I am exposing CounterColumnLimit and CounterExhaustedMessage and declaring them in the counters header. Callers that stored NextCounterValue in an int need a look.

Tests should seed a counter at 9223372036854775806 on the file database. The first draw, through both NextCounter and NextCounterQ, should return that value. Two further draws should each throw the exact Turkish message, leave SIRANO at 9223372036854775807, and leave no transaction open. The existing statement-log expectation has to change to the new UPDATE text. On the dataset side, a 32-bit key should stop after 2147483646 without adding a record, while a BIGINT key continues past 2147483647.